The config file tests still pin how a relative, Windows-style name like ".\\pelmorin.cfg" tracks the process's current directory. That behaviour is no longer something we want to promise. The suite should stop asserting it and stop switching the working directory.

RelativeNameFollowsTheCurrentDirectory builds a ConfigFile on ".\\pelmorin.cfg". It writes an "Aspects" entry from folder_, then switches into another temporary directory and checks that the section disappears and that path() now lives there. It then switches back and checks that the section returns. Only at the end does it restore the starting directory. If either of its later ASSERT_TRUE(QDir::setCurrent(...)) calls fails, the test returns early and leaves the process in a temporary folder. That can break later tests in the same binary.

The test also writes a ".\\img\\..." folder text as its entry's value. Related tests elsewhere are losing their checks on aspect folders and on resolving names against the program's data folder. So I am dropping this test instead of rewriting it to restore the directory with a guard. The neighbouring tests use cfgPath(), an absolute path, and keep covering refused writes and the size limit, so nothing else in this file needs to change.